The command-line tool can measure wings from landmark files, complete a partly placed wing from a trained collection, and check a collection. It cannot place a wing from nothing: completion needs landmarks already placed, so a folder of new pictures still has to be opened one by one in the window. I want a batch mode that, given the collection and a list of pictures, places all 18 landmarks and prints them as TPS, naming in each specimen's comment the landmarks the placer is unsure of, so a person only checks those.

Today the measuring entry point does three things itself. It reads the landmark file, converting 12.tps from code page 1254 and splitting TPS specimens, with warnings for wrong counts and missing points. It then measures each specimen and, when a record file is asked for, builds a MeasurementRecord and appends one line in code page 1254. Its `main` hands the complete and check modes to the collection commands, and anything else falls through to measuring.

A new placing mode needs its own case in that `switch` and a command to go to. I plan to put that command, `placeWings`, in a separate tools unit rather than in this file. The file is meant to stay a thin dispatcher, as it already is for `completeLandmarks` and `checkCollection`. The new case returns its exit status exactly the way those two do.

The placing work can probably reuse much of what completion already has. The collection code writes TPS through its own local coordinate and specimen formatters. Those should move into a shared TPS output unit so that placing and completion print the same way. The same goes for `specimensOf` and the record appending in this file. I want to lift them into a shared unit, behind `recordOf` and `appendRecord`, instead of copying them into the new command. That matters if placing ends up measuring what it placed or writing records. Probably it will at some point, and the TPS reading and the record format must not split into two copies. This file then loses a long list of includes and keeps only the call. I need to make sure the moved version still raises an InputError naming the record file when the append fails.

The inputs change too. A list of pictures to place is naturally a TPS file whose specimens are `LM=` followed at once by `IMAGE=`, with no coordinate lines. Today the parser rejects that as "LM=n ama yalnızca 0 koordinat satırı var". The reader should accept such a specimen as unplaced. It must still treat a missing IMAGE=, or an absurd count, as a file cut short. I'll put a ceiling constant on the count so that a typo cannot turn into a huge allocation. A partial run of coordinate lines must keep the old error.

On the collection side, the rule that a wing needs at least two placed landmarks before completing should stop being enforced when the wing is read. Whether a wing can be completed now depends on the collection, so it becomes a check made against the collection before anything is printed. Each specimen also needs its own comment carried through. That way the "denetlenecek noktalar" note can be appended after the existing comment, separated by "; ", rather than replacing it.

The tests should run the placer the way the tool does, through `loadPicture`, `PreparedPicture` and `propose` with empty landmarks. For each real held-out wing they should pin down these points:
- the printed specimen has 18 landmarks;
- each landmark equals the proposal to 1e-5;
- each landmark is within 8 pixels of the expert's point, and at least 15 are within 3;
- the comment is exactly the own comment followed by the landmarks flagged `toCheck`.

The completion test must also tolerate one extra COMMENT line that names only the proposed landmarks, 2 to 17.